The "new version" link in the main window and the one in the options dialog are built separately and already differ: the main window does not HTML-escape the download URL. Both should produce the same correctly escaped link, and the update timer should follow one rule.

Today, when `kv::IsNewerVersion(answer)` is true, `Timer_UpdateTimer` builds the anchor inline. It uses `VendorDownloadPageUrl().toString(QUrl::FullyEncoded)` unescaped as the href and HTML-escapes only the announcement text. `TFSoftOptions::Btn_Check_UpdateClick` builds the same anchor but escapes the URL too. The two copies have drifted apart. Rather than patch the escaping in the main window, I move the markup into one helper next to `IsNewerVersion`, taking the announcement text, and call it from both places. The options dialog then no longer needs `common/Vendor.h`. A test should check that the URL and the text both come out HTML-escaped inside the href and anchor body.

The finish callback also repeats the timer condition inline: it restarts only if `EnableInternet` and `EnableUpdate` are both set. That matters because the answer can arrive after the options dialog turned checking off. I replace it with `ApplyTimerRule()` so there is a single rule to maintain. I still need to confirm that `ApplyTimerRule` keeps the 7200000 interval just set and stops the timer when either setting is off.